The frame rasteriser always fills its buffer as 0xAARRGGBB, which is the form a QImage's RGB32 expects. A browser's ImageData wants bytes in R, G, B, A order, so a web page showing the buffer would get red and blue swapped, or it would have to swizzle every frame. The rasteriser should be able to write the browser's byte order directly, and existing callers should stay unaffected.

Today a free ToRgb in the source file turns a Color (0x00BBGGRR) into the buffer's 0xRRGGBB. The constructor ORs the caller's 0xRRGGBB background straight into background_. Every colour except the background reaches the pixels through that conversion. Blending treats red and blue alike, so the only thing that fixes the layout is how colours are handed in. That makes the cheap fix a per-instance byte order chosen at construction, rather than a second pass over the finished frame.

For the byte order I am adding PixelOrder with kArgb32 and kRgba8. It goes in as a trailing constructor argument defaulting to kArgb32, which keeps existing callers the same. ToRgb becomes a Private member that reads order_. For kRgba8 it is just c & 0xFFFFFF, because 0x00BBGGRR already sits as R, G, B in memory on a little-endian machine. The background is still given as 0xRRGGBB, so it has to go through RGB() and ToRgb too, or it would come out swapped. order_ must be initialised before background_ uses it. The header comment should drop the fixed 0xAARRGGBB claim. A test should draw a pure red shape in each order, check the pixel words, and check the background in both orders.